The reservation handler hands the request's REFNR to the booking store as raw text, and the store now deals in booking numbers rather than text. A RESERVER request still has to behave as it does today. "*" makes a new booking. A whole number, even if written with a decimal part of zero, adds to that existing booking. Any other text still gets its own answer: a failed lookup for text that is not a number at all, and no such booking for a fraction or an out-of-range number. Those answers still come only after the free units are counted. The reply and the hold's registration keep echoing the reference exactly as the client wrote it.

Today Plan copies values["REFNR"] straight into ReservationPlan::refnr as a QString, and everything downstream speaks text. The beforeCommit hook receives the reference as a QString. The outcome carries it as a QString. HandleReserver puts outcome.refnr into the reply row and into the kReserved effect. The store's plan and outcome types now carry std::optional<qint64> and qint64, and beforeCommit takes a qint64. So the translation from request text to a booking number has to happen in the handler, and the reverse translation has to happen on the way out.

I'll put the parsing in a small helper that fills the plan. "*" leaves refnr empty, meaning a new booking. Anything else goes through NumericLiteral. If that yields a LongLong, it is the number. If it yields a double, I accept it only when it equals its std::trunc and its magnitude is under 9.0e18, so the cast to qint64 cannot overflow. NaN fails the equality test, and infinity fails the bound. Text that is no number at all becomes kBookingLookupFailed. A fraction or an out-of-range value becomes kUnknownBooking.

These are recorded on the plan as unusableReference rather than returned as an immediate refusal. The store answers them only after counting free units, so an overbooked request still reports overbooking first. I'd rather not turn those cases into early failures in the handler, because that would change the order of answers a client sees. Negative whole numbers pass through as numbers; whether a booking with such a number exists is left to the store.

On the way out, an existing booking should be answered with the client's own text. Someone who sent "12.0" gets "12.0" back, not "12". A new booking has no request text beyond "*", so it gets QString::number of the drawn number. One lambda, refnrText, picks between the two based on whether plan.refnr is set. I use it for the reply row, the reply effect, and the second argument to context.registerTimeOut inside beforeCommit. That keeps the registered hold and the answered reference identical, so a later sweep or cancellation keyed on that text still lines up. The lambda captures by reference and is only called while the handler is still running, so that's fine. I need <cmath> for trunc and fabs.

Tests should pin these cases. "*" produces a new number in the reply. "12" reserves on booking 12 and echoes "12". "12.0" reaches booking 12 but echoes "12.0". "12.5" and a value like 1e19 both answer as an unknown booking. Non-numeric text answers as a failed lookup. When too few units are free, overbooking wins over either of those. The registered timeout entry should carry the same reference text as the reply.